When a search uses alternatives like "report|memo", the result list highlights none of the matched text in a name, even though ordinary words are marked. The alternative that actually appears in the name should be highlighted too. Filters and excluded !words should stay unmarked, so the highlight reflects what matched.

Today highlight_ranges walks only query.terms. For each TextTerm it asks term_span for a span in the name's characters and keeps any non-empty one. It then sorts the ranges by start and merges them. The query now carries alternatives as their own list of Alternatives groups, and their options are not among terms, so a name found through "A|B" gets no marks for that word. I move the per-term body into a small lambda and run it over the terms first and then over every option of every group. Wildcard options fall out at the same get_if check that already skips non-text terms.

I mark every option that term_span finds, not just the first one that matched. The existing sort and merge already handle overlapping or repeated spans. Excluded words live in query.excluded and filters in query.record, so neither is reached here and neither gets marked. A test should cover three cases: a name with one alternative gets that span marked; a name holding two options gets both marked; and a !word or size: filter adds no range.